The boot-disk and disk test fixtures each build their own fake QEMU that logs its arguments, and each carries an identical parser that splits that log into runs. This should become one shared facility in the test root, so every fixture records and reads QEMU runs the same way.

Today `BootHddTest` scripts `qemu1/qemu.exe` to print each argument on its own line, then an empty line, appending to a relative `qemu-args.txt`. The disk fixture does the same with a separate `echo`. Both `Runs()` methods start with one empty run and read `Lines`. An empty line opens a new run, any other line is appended to the current run, and the trailing empty run is dropped at the end. The two are duplicates that can drift apart. The relative log path also probably depends on the directory the script runs in.

I will move both pieces onto `TestRoot`. One method installs the recording script and writes to `dir_` plus the record name, in single quotes, so the log lands inside the root whatever the working directory. The other method parses that log exactly as both fixtures parse it now. Each fixture then makes one call for each. The existing tests that compare `Runs()` output pin the behaviour, so they should pass unchanged. That also shows the absolute path reaches the same file that `Lines` reads.